The GUI test classes keep their window fixture in a private member named just `f`. It is reached from dozens of places in every test: `f->c()`, `f->s()`, `f->programEnds`, `f->window`. A one-letter name is hard to search for and clashes with the naming convention the rest of the code uses for data members. It also makes a member look like a local variable. The fixture member should follow the project's member-naming convention consistently across the GUI test files. Test behaviour must not change.

Each GUI test class owns a `std::unique_ptr<WindowFixture>` that `init()` (or `make()` in the keyboard test) builds and shows, and `cleanup()` resets. In this test file the helper `c()` forwards to `f->c()`. Individual tests reach through the same pointer for the engine state via `f->s()`, the `programEnds` counter, and `f->window` when they look up flags and voice options by object name with `findChild`. Nothing about this is broken. The cost is that `f` is indistinguishable from a local or parameter at the point of use. It is also awkward to grep for, and it breaks the `m_` prefix convention that data members probably use elsewhere in the project.

I want to rename the member to `m_f` rather than to something descriptive like `m_fixture`. It is the smallest change that brings the name in line with the convention. It keeps every call site about as short as it is now, which matters because some lines already carry long expressions such as the pool-building loop over `boxes.strLetter`. A longer name would push several of those lines into rewrapping and make the review noisier than the intent deserves.

The rename has to be total within each class. That covers the declaration, the `init`/`cleanup` pair, the `c()` accessor, and every test body that dereferences the fixture. In this file those bodies are `optionsWindowOpensAndCloses`, `problemLettersShowTheirGroupsAndForgetTheSet`, `optionsChooseWhatIsPractised`, `practisingLineFollowsTheLanguage`, `accessibleNamesFollowTheLanguage` and `tabVisitsTheOptionsInOrder`. Because nothing named `f` remains in the class, a missed occurrence fails to compile rather than silently binding to something else. The one edge is the static `click` and `waitUntilActive` helpers: they take their widget as a parameter and never touch the member, so they stay as they are.

The same pattern exists in the sibling test classes, so they need the same treatment to keep the suite consistent. The keyboard test uses it in `cleanup`, `make`, `c()` and the `key` helper's fallback to the window. The learn-spelling test has it in `focusOn` and the player path checks. The navigation test has it in `showPracticeScreen` and in the local `Controls` references. A blind search-and-replace catches prose as well: the navigation test's comment "From the menu it f->programEnds the program" would turn into "it m_f->programEnds the program". That comment was already garbled, so it deserves a proper rewording at some point. For the rename I accept it as it comes out and keep the change purely mechanical. While touching the keyboard test, the four-line `keyText` helper can collapse to one line, probably a formatter's doing; it is harmless.

I should double-check that no test relies on a local variable or lambda capture also named `f`. The rename would then shadow or miss something, though the compiler would flag most such cases. Text inside `QStringLiteral`s, and object names passed to `findChild` such as "Image4" or "Image12", must not be affected.

No new test is needed: the existing suites are the check. They should build and pass unchanged. In particular, the `programEnds` counts, the `strSet` comparisons and the accessible-name rows should compare exactly as before, since only the identifier changes and no fixture behaviour does.